The control panel's layout code still builds a row with a port-name field and a logclear button that nobody uses. The derived panel hides it right away and inserts its own rows after it. That dead row, its members, the handler stub and its includes make the layout hard to follow, and they force the rows to be inserted at odd sizer positions. The layout should hold only the notebook and the shared log. The real rows should sit between those two, and behaviour should not change.

Right now the form_controlpanel constructor creates m_row_panel with a "&port name" label, a text control and a "logclear" button. It adds that row to m_sizer between the notebook and m_log, and binds the button to on_logclear, whose base version only calls Skip. my_form_controlpanel then hides m_row_panel and inserts m_port_row at index 2 and m_drive_row at index 3. So the sizer always carries a hidden item, and those indices only make sense because it is there. The port name and log clear that users actually touch live in my_oru_port, which has its own on_logclear that clears the shared window log. The base row is pure leftover.

I'll drop the row, its four members, the on_logclear virtual and its binding, and the wxButton, wxPanel and wxStaticText includes from the header. Keeping the row and just hiding it is exactly what makes the index arithmetic fragile, so I'm not taking that route. With the row gone, the sizer holds only the notebook at 0 and the log at 1. The inserts in my_form_controlpanel have to become 1 and 2, or the rows would end up after the log. I'll also check that no other code still touches m_row_panel or the base on_logclear; my_oru_port's handler probably belongs to its own oru_port base. While I'm in those callers, the unused wxTextCtrl log_control parameters can go too. A check should confirm the visual order is notebook, port row, drive row, log, and that logclear still clears the log.